The word "spec" means two different things in the audio output code. It names the output selection string, such as the VESPERON_AUDIO_OUTPUT value, and it also names the PulseAudio sample format. This makes the code confusing to read. Each concept should get its own clear name, with no change in behaviour.

The header declares OpenOutput(const std::string& spec, int rate). That string is a selector: "pulse", "alsa", "null" or "wav:PATH", and empty means try pulse, then alsa, then null. The definition, TSystem::Init's getenv result and the test helper TOutputOverride all use the same name. Meanwhile OpenPulseOutput has a local pa_sample_spec called spec that holds format, rate and channels. Someone reading across these files sees one word for two unrelated things. I'll call the selector outputName everywhere and the Pulse struct format.

This is a pure rename, so the declaration and definition must change together. The doc comment needs updating so it says "outputName" and "an empty name". The Pulse local has to change at its pa_usec_to_bytes and pa_simple_new call sites. I should also grep for any remaining spec uses that refer to the selector. Existing output-selection tests, including the wav: path and unknown-name nullptr cases, should pass unchanged.